Today there is one voice for the whole database, and the voice list shows only bare espeak-ng codes like "en-029". It should be possible to give a set its own voice and to try a voice before choosing it. The list should name each voice in words. English should default to British rather than whichever English voice sorts first.

Right now the header declares only defaultVoice and effectiveVoice. effectiveVoice keeps a stored voice if the machine has it and otherwise falls back to the locale default. That default goes through findLanguage, which returns the first regional variant. With espeak-ng's lists, which have no plain "en", that first variant is "en-029", Caribbean. So I special-case "en" to prefer "en-gb" before the prefix scan. I'm adding voiceForSet, which uses the set's voice only when it is present in `voices` and otherwise defers to effectiveVoice on the database voice. A file from another machine then falls back to the database choice, not straight to the system language.

For display, voiceLabel parses the code into a language plus an optional region. A region counts when it is two characters starting with a letter or three starting with a digit. An unknown region like "029" is left unnamed rather than guessed. A code with no region takes QLocale's territory for that language. An unknown language comes back as it is. voiceSample speaks the native language name. VoiceChoice then needs to read and write through the set-voice storage. Tests should pin the British default, each voiceForSet fallback, and the label cases "de", "en-gb-scotland", "es-419", "en-029" and "xx-yy".